The Reporte button on the settlements screen writes out only what the grid currently shows, so a paged or filtered listing produces an incomplete workbook. A recorded settlement's figures are patched under the grid's block rather than reported as stored, and the monthly batch builds its workbook differently from the screen. The report should cover the whole settlement on screen, every voucher with amounts as stored, and match what the batch writes. The user should be told where the file went. The recalculation message should also say how many lines of already-settled vouchers were left as settled.

Today Reporte takes the grid's cell table from tqDbGrid1_->MsFlexGrid() and hands it to ExportarGrilla. When the screen shows a recorded settlement with its recorded figures and a totals row, it wraps that table in TablaCifrasGrabadas so those figures appear under the block. The export therefore depends on what the grid happens to display. A page or a search narrows the vouchers, and the recorded figures are stitched on top of grid cells instead of coming from the settlement itself. The monthly batch writes its workbook through InformeLiquidacion built from its own listing, so the two paths can disagree about the same settlement.

The cause is that the screen never holds the settlement as one document. MostrarLiquidacion reads the header with LeerLiquidacion and the figures with LeerCifras in separate calls, and the grid holds the vouchers. I want CargarCPTE to read the whole settlement once into liquidacion_. A recorded one is read by its number, with nothing recalculated. One being prepared is read after its period's commissions are recalculated. Reporte then exports that object through ExportarLiquidacion, the same routine the batch uses after reading the recorded settlement back by its number. Keeping the grid-based wrapper with extra pieces would leave the paging problem in place and keep two report builders in step by hand, so I drop it.

Reporte needs a guard. If no listing has completed, so filaTotales_ is negative or liquidacion_.filas is not loaded, there is nothing trustworthy to export. In that case it shows an information message asking the user to run the voucher query first. Otherwise it sets the wait cursor around the export and clears it afterwards. When a path comes back it puts "Reporte guardado en …" in the status line with native separators. An empty path means the export did not produce a file, and nothing more is said on the screen.

MostrarLiquidacion changes order. It has to clear liquidacion_ and call HabilitarEdicion(false) before it reads anything, because that call locks the fields and triggers the listing that fills the document. After that it takes the date, user, unit and period from liquidacion_.cabecera. Only when that header carries a row does it fill the label and the UNegocio, Fecha_desde and Fecha_Hasta fields, disable recording and enable the report. If the read fails the label stays empty and neither button is enabled. The old lookups and the members cifrasGrabadas_ and the ListadoUnidad and TablaCifrasGrabadas includes go, and the header needs a liquidacion_ member. CargarCPTE, the batch's Procesar and Grabar, and the recalculation SQL change alongside. The recalculation now counts lines whose voucher is already settled in the phase's column, and MensajeRecalculo reports that count. If it is zero the sentence ends with a period as before. Otherwise it adds that those lines remain as they were settled.

Edge cases: a recorded settlement whose number cannot be read must leave nothing listed, and the report must refuse. The batch must still flag "grabada, pero no se pudo escribir su libro" when reading back or exporting fails. Whether ExportarLiquidacion's last argument, true here and false in the batch, changes anything beyond prompting should still get a look.

Tests should pin down several things. A settlement listed across several grid pages, or under a search, exports every voucher. A recorded settlement's workbook shows stored amounts even after commissions change. The screen and the batch produce the same workbook for the same number. Reporte without a listing shows the message and writes nothing. MensajeRecalculo gives both texts, depending on whether lineasLiquidadas is zero.